The program now plays with its built-in net by default. It also reports which evaluation plays at the first search of every session, as a note: "info string Evaluation: ..." for UCI, "# Evaluation: ..." for xboard, "Evaluation: ..." on the console. Most test-harness checks compare exact output, so this note breaks them. Tests should see output without these notes by default. The few tests that check the note itself must still be able to read the raw text.

Today `Session::out()` and `err()` return the captured stdout and stderr exactly as captured. `waitForOutput` counts occurrences of the text in `stdoutText` directly. Once every session's first search emits an evaluation note, any test that diffs the output or counts "info string" lines gets an extra line. Editing each such test would scatter the same workaround everywhere. I'd rather filter in one place. `out()` and `err()` will return the text with whole note lines dropped, and the new `rawOut()` and `rawErr()` will keep the unfiltered text for the tests that check the note, such as the net-choosing ones.

The filter works line by line. It keeps each line's newline and drops a line only when it starts with one of the three prefixes. A final line with no newline must be handled too. It is a free function declared in the header so the accessors can use it. Since `out()` now returns a copy instead of a reference, `waitForOutput` should count matches in `out()`, so that waiting follows what tests actually see. This costs one copy per poll, which is acceptable in tests. The tests to write: a note in mid-output vanishes from `out()` while `rawOut()` keeps it, and a line that merely contains "Evaluation:" somewhere other than the start survives the filter.